Synthesis today runs in one call that writes the whole sound into a single buffer indexed from the first sample. Callers such as real-time audio hosts need to pull the same sound piece by piece into a small, reused buffer. The pieces joined together must match the one-shot result bit for bit.

At present ContinueSineWithVibrato writes each sample at samples[s.SampleCount]. The generic loop in Continue does the same, writing at samples[i] where i starts at SampleCount. So a caller resuming partway through a sound has to supply a buffer large enough to hold every sample from zero. The fix is to let the caller name the offset at which its buffer starts. The fast path will write at samples[s.SampleCount - base], and so will the generic loop. The default for base is 0, so Synthesize and other existing callers see no change. I could copy out of a full-length scratch buffer instead, but that would need storage the size of the whole sound, and the library does no allocation.

The chunked entry point sets base to the current SampleCount and end to base plus count. It clamps end at INT32_MAX so the sum cannot overflow. Sample count, PRNG draws and Synthesizer state must advance exactly as in the one-shot path, and the early break when the sound ends must stay as it is. Tests should check that chunk sizes of 1, odd values and larger ones reproduce Synthesize's output bit for bit, on both the sine-with-vibrato path and the generic path. They should also check the short return when the sound ends.